The editor's File menu has only Clear, Open and a single "Save..." entry that always asks where to write. There is no way to save a mission back to its own file without going through the file dialog, and no keyboard shortcuts for opening or saving. There is also no quick way back to missions opened recently. We want a plain Save that writes in place on Ctrl+S, a "Save As..." that always asks on Ctrl+Shift+S, Open on Ctrl+O, and a Recent Missions submenu in the File menu. Without these, the everyday edit-and-save loop is slow.

Today the File menu table lists Clear, Open and one Save item (command 136, text "&Save...", key FILE_SAVE), then a separator, Export, and so on. Command 136 always prompts for a file name. The key binding table only knows Control with F, Z and Y, and the Qt shell only translates those. So the menu-structure test expects the commands 134, 135, 136, separator, 207, and so on. The key test asserts that kCmdOpen has no bound key.

I'm adding a separate save-in-place command, kCmdSaveInPlace at 40300, next to the existing 136. Command 136 becomes "Save &As..." and keeps asking where to save. The new Save entry goes before it. I could have given 136 a dialog-less mode, but that would mix two behaviours under one command, and 136 probably has callers that expect a prompt. After the two saves come a separator, a Recent Missions entry and another separator, then Export. Recent Missions isn't a single command, so a plain item doesn't fit it. Instead it becomes a new MenuEntryKind, RecentMissions, which the UI fills from the editor's list using commands 40301 to 40308. menu_EntryEnabled must report it as enabled, because cmd_HasAction has no meaning for it. Both save entries have no text key and rely on their resource text. This matters most for Save As, because the FILE_SAVE table text would probably still read as a plain save.

Three new EditorKey values go into the binding table: ControlO for kCmdOpen, ControlS for kCmdSaveInPlace, and ControlShiftS for kCmdSave. In the shell's key translation I'm grouping the Control cases. Shift with S gives Save As and Shift with Z gives redo. Shift with O or Y is deliberately not taken. The shell also needs key sequences for the new keys so the menus can show them. The texts for the recent list and the open and recovery prompts go into the own-text table.

In this test file, commandsOf has to tell the new entry kind apart from both items and separators. I'll map it to its own marker, kRecent = -1, so the expected File menu order is exact: 134, 135, kCmdSaveInPlace, 136, sep, kRecent, sep, 207, and so on. The text test's indices shift by three. The Metafile entry moves from index 7 to index 10, and I'll also check that entry 3 reads "Save &As...". That pins down the choice to use the item's own words rather than the table text.

The key test should now require Ctrl+O for Open, Ctrl+S for save in place and Ctrl+Shift+S for Save As. The "no key" check moves to kCmdClear, which is still unbound, along with command 0. The Qt menu test needs the same change. Open's action text now carries a tab and a shortcut, so it compares only the part before the tab.